Several scrolling tests in the layout test class build their fixtures the same way. Each one writes a batch of numbered PNGs into the temporary Pictures folder, shows the main form, waits for it to be exposed, selects the Pictures root, waits for the thumbnail load and forces a paint. Every test repeats that boilerplate with small variations, such as different filename prefixes and padding widths. This makes the tests long and easy to get subtly wrong. I want the setup expressed once and reused, so each test reads as just its picture count, its size and its assertions. Test behaviour should not change.

Right now at least two tests each set up their fixtures inline. The one with 64 pictures writes files named "s" plus a two-digit padded index at 200×150. The one with 200 pictures writes "c" plus a three-digit index at 100×75. Both QVERIFY each testing::makePicture call. Then both call form.show(), QTest::qWaitForWindowExposed, selectPictures(form)->Thumbnails1, testing::waitForLoad and paintNow. The two blocks are essentially identical apart from count, size and filename.

I'll put two helpers in the anonymous namespace next to selectPictures. The first creates n numbered pictures of a given QSize. The second shows the form, waits for exposure, selects Pictures, waits for the load and paints. QVERIFY only works inside a void function, because it returns from the enclosing void function. So the helpers return bool, and the callers wrap the call in QVERIFY. That keeps a failure reported at the test line. The trade-off is that the message no longer says which step or which file failed. I think that is acceptable for fixture setup. The other option is macros, which would keep per-step reporting but are uglier and harder to reuse.

The filenames need a single scheme. I'll use "p" with three-digit zero padding for every caller. The tests only care that names sort in list order. With 64 files, three digits still sort correctly. The helper's comment will reflect this: the files are named in list order. I should check that no assertion in these tests depends on the old "s" or "c" prefixes or the two-digit names. If one does, it has to be updated. After setup, view is taken from form.Thumbnails1 instead of the return value of selectPictures. That is the same object.

The point is that nothing in the tests changes. The QCOMPARE on view->Count() against n stays, and so do the scroll-bar and viewport assertions after it. They should pass unchanged. I'll run the whole layout suite to confirm this, and also see whether other tests in the file use the same pattern and could adopt the helpers.